Today a scenario can describe weather only through the fixed wind and cloud classes. That is too coarse for real site conditions. Users want two more options: a weather file with measured or forecast values that change over the run, and exact constant values for air temperature, wind speed and cloud cover. Run reports should say which kind of weather was used.

At present ApplyScenario sets engine.WindSpeed and engine.CloudCover from lookup tables indexed by the scenario's wind and cloud classes, and it sets SummerTime. The engine gets no time-varying weather. I am adding an engine.Weather timeline. When scenario.Weather is present, WeatherSource::TimelineFor builds it, turning the file's moments into seconds elapsed since the laying's minute. Otherwise it stays an empty TWeatherTimeline. Constant values for air temperature, wind speed and cloud cover override their series with a single point at elapsed 0. That keeps one path through the engine, with no special case for constants. I only need to check that a one-point series is held flat over the whole run. The class-based fields are still filled, so they probably remain the fallback when a series is absent.

The run report also has to say which weather source was used. I am adding WeatherKindOf, which returns "timeline" when there is a file, "values" when any constant is set, and "classes" otherwise. The file case wins even if constants are also set. Tests should pin these three answers. They should also check that a constant replaces the file's series for that quantity and leaves the other series from the file.